The route comparisons we publish (route query at half-sizes 0 and 4, Find_Path, jump point search, grid A*) come from separate benchmarks, one per method, each running all its pairs on its own. On a machine shared with other work, a slow stretch hits whichever method happens to be running, so the time ratios in compare.py's route tables drift from run to run. I want a benchmark per map that times all of these methods on the same pairs so that interference hits them alike. It should report the medians, p95s, found counts, length ratios and expansions those tables need. The single-method benchmarks should stay for quick looks.

Today each method has its own registered benchmark: shortest_path, path_cells, jps and grid_astar. Grid_Paths, for example, loops over Cell_Queries(input) for one search type and reports expanded_median and similar counters. Because every method runs as its own block of time, load from other processes during one block skews that method's figures against the others. compare.py then divides one method's time by another's and gets noise. The cause is sequencing, not measurement, so the fix is to interleave the methods.

I'll write one benchmark function over a map's input. It builds the FAST world and prepares agents of half-size 0 and 4. It constructs a cJump_Point_Search and a cOctile_Astar on input.Grid. Then, for every pair, it runs all five methods before moving to the next pair. A fixed order would always run the same method first, right after the previous pair's last method, which could bias cache state. So the order rotates by (i + pass + k) % METHODS, changing both from pair to pair and from pass to pass. I keep each query's least time over the passes, i.e. the benchmark's iterations. The minimum filters out the interference rather than averaging it in. I could have run the existing benchmarks alternately, but that still leaves whole stretches per method, and per-query minima across methods need everything in one loop.

Lengths need care, because the methods report them differently. Find_Shortest_Path returns ROUTE_FOUND and writes the length. Find_Path only returns success, so I compute Polyline_Length(q.A, path) after stopping the clock, to keep that cost out of the timing. The grid searches return a length in cells, negative when no path exists, so I scale it by CELL. I record -1 for not found. Expansions come from Expanded() on each grid search. I also store the A* lengths in Astar_Lengths() under the made_once mutex, the way the other benchmarks share them.

After the loop I return early if pass or n is zero, since the medians index times[n/2] and the worst reads times.back() on what would be an empty vector. For p95 I take ceil(0.95·n) clamped to at least 1, minus one. For each method the counters are NAME_median_ms, NAME_p95_ms, NAME_worst_ms and NAME_found. Length ratios of h0 and h4 against jps and fp go through Ratio_Counters, skipping pairs where the method found nothing or the base length isn't positive. That matters for Find_Path, whose length could be zero when A equals B. I also report the median expansions for jps and astar, the median JPS length, the count of JPS/A* length mismatches via Length_Mismatches, the queries count, items processed and Grid_Size_Counters.

I'll register it as route_compare/NAME/all next to the jps benchmark, with the same millisecond unit and repeat iterations, so it runs on rooms1024 as well. The header comment gets a paragraph explaining it and why the single-method benchmarks remain. compare.py probably needs to read these new counter names; that needs a look.

For checking, the found counts for jps and astar should match, and astar_vs_jps_mismatch should be zero on every map. The medians should land close to the single-method benchmarks' figures on an idle machine. The h0 and h4 length ratios against jps should never go meaningfully below 1.